When the shared database cannot be reached during a run, each module's row is quietly kept on this PC until it answers. Nobody at the station learns that the rows exist only locally for now. The run should say so once, and still go on.

The interface comment on keep only describes false with a reason, meaning the row could not be kept anywhere. In PostgresProductionRecord::keep, the row goes into unsent_ and sendUnsent tries to flush it. Any failure reason lands in a local unsentWhy and is thrown away, and keep returns true. So ProvisionRun::record cannot tell a row that reached the database from one that is only waiting on this PC. Rather than add another return value or a new method, I am widening the contract: true with a non-empty error means the row is kept locally for now and will be sent when the shared record answers. I note that on the interface. keep will pass error straight to sendUnsent, and record will tell it once, adding that the rows wait in the report.

Other implementations of keep probably need a look to confirm they leave error empty on a plain success. Tests should cover two cases. In one, the server is stopped until the PCs end, and the run must end by naming the row that never reached the database. In the other, a station role with only SELECT, INSERT and UPDATE still records normally.